Several GUI widgets cache their pre-rendered pictures in the JUCE image cache. Each one picks its key as a bare integer, such as 33 to 36 for the passive EQ value boxes and 28 to 31 for the EQ handles, and each repeats the same look-up, render-if-missing, store sequence by hand. Nothing prevents two widgets from taking the same number, and a clash would make one widget quietly draw another's image. The keys should be named and kept together in one place, and every widget should share a single find-or-render path instead of keeping its own copy.

In ChartTextBox::renderBackground, the code asks juce::ImageCache::getFromHashCode for imageCacheKey and returns early if the image is valid. Otherwise it renders renderValueBoxBackground at twice the laid-out width and height and adds the result under that key. The four passive subclasses pass the keys 33, 34, 35 and 36 as plain literals. PassiveEqHandle repeats the same pattern with 28 to 31, ChannelPanelTexture repeats it with its own hash code, and the level meter keeps a private enum that starts at 22. Nothing checks these numbers against each other, so the key space only stays free of overlaps because people remember to keep it that way.

I will route all of these through the shared CachedImages header. It already offers find, blank and keep, which the meter uses. It gets named keys (loBoostValueBox, loCutValueBox, hiBoostValueBox, hiCutValueBox, the handle keys and the meter layers) and a findOrRender helper that takes the key and a lambda producing the image. I could instead have each widget declare its own named constants. That would still let numbers collide across files and would still leave four copies of the lookup sequence, so one list in one header is the better choice.

Care is needed over what counts as cacheable. ChannelPanelTexture skipped caching when make returned an invalid image, so that a panel not yet laid out could not pin a dot in the cache for the whole session. findOrRender has to keep that behaviour and store only valid results. That matters for the value box too, because it renders from getWidth and getHeight and could be asked before layout. The value box comment promises one picture per box class, shared between channels and across later scales. That holds only as long as each class keeps its own distinct key, and the new names give the box classes and the handles separate entries.

A test should check that the named keys are pairwise distinct. It should also check that findOrRender calls the render lambda once for a given key and then returns the cached image, and that an invalid render is neither stored nor allowed to block a later valid render. Those three checks pin down the collision problem and the behaviour of the shared helper.